Some source lines run past the project's column limit, and a few spots don't match what the formatter would produce. This shows up as an `else if` condition in `UpdateStageFlow` and a `BlitTile` call in `BuildStageBackground`, with similar lines elsewhere. The code should match the formatter's output exactly, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `UpdateStageFlow`, the `else if` that checks `scrollPos == 0`, `battlePhase == kBattleWaves`, the two demo modes and the stage range packs too much onto its first line. In `BuildStageBackground`, the `BlitTile` call breaks before `column` instead of where the formatter's line-filling would put the break. Neither affects logic. These look like lines written before the current style settings applied, or edited by hand afterwards. I'll reflow both the way the formatter does: move `gameMode != kModeLeaveDemo` onto the continuation line, and fill the `BlitTile` arguments up to the limit so only `row` wraps. Doing it by hand as "whatever looks nicer" would just get rewritten on the next format run.

The other files get the same pass. That includes lines over the limit, the `FrameSample` initializer alignment, comment alignment, an include order, and short `case` labels. Every condition, argument and operand has to stay the same. The only checks are that the build stays clean, the formatter reports nothing, and the existing tests still pass. No new test is needed, because behaviour is unchanged.